Errors are reported through a database-specific exception, and some file operations throw a separate file exception. This happens even for things that have nothing to do with SQL, such as bad report parameters, missing files or malformed filters. We want one general application error that every layer throws and callers catch, so error handling stays uniform.

In this file, `invalid()` throws `DbError` with the message "Valeur incorrecte pour le paramètre %1 : « %2 »". That is a parameter-validation failure in the monthly statement datasets, not a database failure, so the type name is misleading. Other code does the same. Field conversion, the filter parser and CLI file checks all throw `DbError`, backup catches it, and the restore verification throws `FileError`. A caller that wants to show any user-facing failure has to know about several types.

I'll switch the include to `data/AppError.h` and throw `AppError` with the same message text, so users see no difference. This can't be a local rename. Every thrower and every `catch (const DbError&)` has to move together, as in `isTolveDatabase`. Otherwise an error would slip past a handler that still names the old type. I still need to check the remaining references to `DbError` and `FileError`, and whether the old headers can go. A test should confirm that an out-of-range parameter to a statement dataset raises `AppError` with the unchanged message.